Building the lookup indexes scans every record of several tables and copies each text cell into a fresh std::string just so the index can read it. That allocation per cell slows loading. Callers need a way to read a cell's text without a new copy for every call.

Right now `Table::asString(int)` always goes through `textOfCell`, which builds an owned string even for plain Ansi1252 text fields. For those fields the bytes in the record are already the answer, trimmed to `textLength`. So I want an accessor returning a `std::string_view`. The fast path points straight into the record through a new `cellTextView` helper. It applies only when the encoding is Text, the page is `Ansi1252` and the cell is not `exact`. Every other case still needs conversion. Rather than refuse those cells, I store the converted text in a per-field `mutable` vector on `Impl`, sized to `fieldCount()` on first use. That way the view stays valid and callers don't need two code paths.

The catch is lifetime. A view is good only until the cursor moves, or until the same field is read again through a converted path. The lookup-building loops in `IndexedLookups` fit that: they pass views to `addFirst` and `appendPart` inside the same iteration. I assume those take `string_view`, or at least accept it, and copy what they keep; that still needs a check. Holding `asig` and `materia` as views across the other `asView` calls works because each one reads a different field. Tests should pin down that `asView` matches `asString` for raw text, non-1252 pages, exact cells and non-text fields.